The application decoder test helpers carry their own hex-to-bytes parser, even though the shared decode test fixtures already offer one. Keeping two parsers means two behaviours to maintain and a risk that they drift apart. The app tests should take their hex bytes from the shared fixture helper, and the `apptest::Hex` call sites should stay as they are.

Right now `apptest::Hex` walks the string one character at a time. It maps 0-9, a-f and A-F to nibbles, skips any other character so that spaces can group the fields, and pairs the nibbles into bytes. A dangling odd nibble is dropped without a word. The shared fixtures header already has `decode::test::FromHex`, which takes a `std::string`. I'll have `Hex` pass its `string_view` through as a `std::string` and include DecodeFixtures.h. I'm keeping the `Hex` wrapper instead of rewriting every call site, because the NBNS and DNS tests use it heavily, often with concatenated `std::string` arguments.

The main risk is separators. I still need to check that `FromHex` skips spaces the same way, since many existing literals group fields with spaces. If it doesn't, those tests will break. Odd-length input needs the same check. The header comment should stop saying the file converts hex to bytes. The scapy-built golden message tests are moving to session golden texts elsewhere, so what remains here should still parse the same bytes.